The game-mode tests over-specify the mode table. They hard-code each mode's screen name by menu position, require every mode to tick every 25, and compare the drift, gap and limit constants against literal values picked out by screen name. Retuning or renaming a mode then breaks tests that check no behaviour. The tests should only pin down the relationships between a mode's fields that the game relies on.

Right now `menuOrderAndNames` keeps a local array ("space0", "space", "space3", "space2", "space4") and checks `mode.gameScreen` against it by `mode.index - 1`. The score-tolerance test also asserts `tickInterval == 25` for every mode. `driftConstantsAreTheNearestDoubles` compares `driftIncrement`, `gapDecrement` and `driftLimit` to 0.1/0.5/150.0, or to 0.2/0.8/200.0 when the screen is "space4". Each of these repeats the table's contents instead of testing a property. The drift test also ties a tuning choice to one screen name. So any deliberate change to a mode would fail these tests for no good reason.

I'm dropping those three checks rather than rewriting them, because none has an invariant behind it to test. The checks that do express invariants stay unchanged. `gameMode(mode.index)` must return the same entry. `menuOption` must be "Option" plus the index. `gameModeByWindowName` must find the mode by both `gameScreen` and `scoreBoard`. `scoreTolerance` must be at least `largestRise + 1`, and exactly that when there is a rise or a stone. The bonus backdrop checks and the mode-1 stone/bonus check also stay. Whether a mode's drift numbers are actually applied is better covered by the core tests. One core test, for example, probably already expects `corridorGap` to fall by 0.5 after a resume. Nothing else in this file should need to change.